A list file in the player's own enciphered form can be tiny on disk yet hold a title of tens of millions of characters once deciphered, or one value far longer than any real title, or many namespace declarations that no list ever uses. Such a file should be refused and kept aside, never read into a list, whatever its size on disk. The bound should follow what a real list holds. The list file tests should pin this down next to the existing cases of too many attributes and repeated entities.

The data for keepsUnusableFilesAside already has rows for a song with 20,000 attributes and an entity referenced 2,000 times. Both expect EncipheredFileState::Unreadable and notRead. None of them covers a file whose size on disk looks harmless but whose deciphered text is huge. None covers a single value just past what a title may hold, or namespace declarations. I am adding three rows and their branches in the test body. I write each file with writeEnciphered, using the existing document and songWithTitle helpers.

The first row writes a 20-million-character title. It also checks that QFileInfo reports under 100,000 bytes, which proves the refusal comes from the deciphered size and not the file's size. That row expects TooLarge, because the text is refused while it is deciphered. The second row uses kvrxml::kMaxOwnFileValue + 1 characters, exactly one past the bound. It should come back Unreadable: the text is small enough to decipher, and the XML screen catches the value. The third row uses kvrxml::kMaxXmlNamespaceDeclarations + 1 declarations, again one past the screen's bound, and expects Unreadable. Testing one past the bound, rather than something far beyond it, pins the limit exactly.

The constants come from platform/XmlAnswer.h, so this file needs that include. The namespaceDeclarations helper probably lives with the shared test helpers, as manyAttributes does, and I still need to confirm it is there. The library's own list file gets the same three cases with a path instead of a title. The screen's own tests should cover each kind of value at the bound and one past it.